Every expansion map keeps two full location values per token (where it was spelled and where it stands in the macro's definition), for as long as the line-map set lives. These pairs are highly redundant: definition tokens spell where they are defined, and argument tokens run on consecutive spellings. On macro-heavy code this memory adds up. Store finished maps' locations compactly instead. Every token must still read back exactly what was last recorded for it, and 0, 0 if nothing was. This must hold for maps that nest, close out of order, or never close.

Today an expansion_map has a flat location_id array carved from the pair_store chunks: entry 2k is token k's spelling and entry 2k+1 its definition. expansion_map_record_token writes straight into it. Everything else indexes it directly: token_definition in the lookup code, dump_expansion_map, line_map_set_statistics and the existing test, which checks locations[4], [5] and [0]. Since every map is sized at open time for its full token count and never shrinks, the redundancy is paid in full for every expansion.

Packing needs to know when a map is finished, and nothing marks that now. So I am adding line_map_set_close_expansion, called where the preprocessor has finished adding tokens: after the loop in push_object_like, after the single builtin token in expand_builtin_macro, and at the end of replace_args. Null is allowed there. A map never closed has to keep its values as recorded. Recording into a closed map should hit the same internal compiler error as recording past the token count. With the layout private, readers can't index the array any more. The locations field becomes an opaque expansion_locations pointer, and every reader goes through expansion_map_token_pair, which returns the spelling and definition together. token_definition, the dump, the duplicate count in statistics and the old test all switch to it. The statistics still add 2 * token_count * sizeof (location_id) as the map size, which probably needs a look later.

I could pack in place on close, but a map's final size isn't known until it's filled, and the store is a bump allocator. So the larger maps are filled in a separate stage, pair_stage, and packed into the store when closed. Expansions nest, so the stage is a stack of entries. A map closed while a later one is still open is packed, and its entry only flagged closed. Its staged pairs are popped once every map opened after it has closed. That keeps the stage cheap without assuming strict LIFO closing. A spare chunk avoids churning the allocator when the nesting goes back and forth across a chunk boundary. Small maps are probably not worth staging.

There are edge cases in the encoding itself. Tokens may never be recorded (the index-1 gap) and must read 0, 0. Spellings may be 0, "unknown", while definitions are real. Spellings may run 0xfffffffe, 0xffffffff, 0, so a delta scheme must wrap rather than treat that as a break. A token may be written twice, and the last write wins. One argument may follow another, or definition and argument tokens may alternate. A map may record nothing at all.

The tests need to pin all of that down. Every case runs twice, at its own count and with 100 extra unrecorded tokens, because the roomy map is packed another way. Each token is compared against what was last recorded. A second test checks nesting: two maps of 10 and of 20000 tokens, the first closed while the second is open, then a third opened. The 20000-token ones don't fit in one stage chunk. Every map must hold its tokens before and after the rest close. Then 3000 maps of 40 tokens are nested twice, across several stage chunks and back, with the innermost left open on the second round. Finally, recording into the first closed map must die with the error naming expansion_map_record_token. The numbering test keeps its expectations but reads through the accessor, and also checks that token 0's definition is 0.

The set also needs line_map_set_release_expansion_stage so the stage chunks are freed along with the set. Its call site still needs checking.